When the OID typed into the OID entry dialog cannot be turned into a request, the user learns nothing useful. Either the text is malformed, for example a single colon where two are needed, or it names an object that no MIB module on the machine defines. In both cases no request goes out. The dialog should tell these two cases apart. For a malformed text it should show the accepted form with examples. For an unknown name it should list the MIB folders that were read, the user's own first, and point to where standard modules can be installed. The text the user typed should stay as it is.

Today the dialog's test button runs the query through DeviceQuery::GetOIDValue. When the converter refuses the text, nothing reaches the stack. As far as I can tell, the only "nothing was sent" explanation the dialog can give is the missing-library message. A name no module defines falls through to the generic "No value returned from … for OID: …" box. The agent tests show this for tormikNoSuchObject.0 and NO-SUCH-MIB::tormikSite.0. That text wrongly suggests the device was asked and stayed silent.

I want the reason carried back from the converter, through SNMPInfo, to the query. SNMPInfo keeps an OidRefusal that the next request reaching the stack clears. GetOIDValue stops being const and records both the OID text and that refusal. A NothingSentMessage then puts the missing library first and builds the refusal text from there. I could instead guess the cause in the dialog by parsing the text myself. But only the converter knows whether a name is unknown or the text is simply not an OID, so the reason should come from the converter. For an unknown name I list one folder per line, in the order MibFolders returns them, so a long path never wraps mid-name.

The dialog test needs a fake device that refuses conversion with a chosen reason and reports a set of folders. The test should pin three things. First, both message texts are exact, including the CRLF line ends and the folder order. Second, both boxes are MB_OK | MB_ICONERROR. Third, no Request is issued and the edit keeps what was typed. The agent tests also have to expect the new unknown-name wording instead of the old "no value" line. I still need to look at how the dialog currently decides between its boxes, so that it calls the new message where it used to call MissingLibraryMessage.